When a database is restored from a file, a row that a window left open can carry that window's name in a different letter case. Taking a number in that window should still treat the row as its own unfinished entry and finish it. An edit, a delete or a new document should then end exactly as it does when the case matches, rather than leaving the row stranded.

The data-driven test takingANumberFinishesWhatWasLeftOnIt sets up what a window left behind. It stores a document and begins an edit, types a new document, or inserts unheld lines. It then takes a number with an action and checks the outcome against expected rows. Every setup writes open_entries under the window name exactly as the program spells it, so nothing covers a restored file whose window_name differs only in case. If the code that finds a window's own leftovers compares names exactly, such a row is probably never recognised and stays open. I want the test to pin down that the window still owns it.

Rather than writing new setups, I reuse the edited and new branches. I switch them from equality to startsWith, so "edited, other case" and "new, other case" go through the same preparation. After the setup, any variant ending in "other case" lowercases window_name in open_entries before the action runs. The new rows expect the same results the matching-case path should give. An edit after an edit yields the single "ck_cprk_djb R0404190001 edited" entry. A delete after an edit yields a count of 1 and no entries. A new document after a new one yields 0 and the fresh entry. The lookup that matches window names to open_entries then needs a look so it compares case-insensitively. That is probably better than rewriting names on restore, since any file could carry either spelling.